Video packets whose source stride is padded wider than the stored row are refused as not fitting a slot, even though their rows, stored at the table's row width, fit the payload. Such packets should be accepted, with writer and reader still agreeing.

The fit rule has a video packet pass only if every plane of its format ends inside the slot's payload area twice. Once as stored, in rows of the table's row width. Once as read back, with the packet's own stride between rows. A padded stride inflates that second extent, so a packet whose stored rows fit easily can still fail. The second condition describes a read the reader does not do, because it hands the rows on at the table's row width. I drop it rather than loosen it, and update this header comment to match. The checks that stay are the 1920 x 1080 pixel cap, the non-negative stride per plane, the check that every plane stored at the table's row width ends inside the payload area, and the audio byte-count rule.

The fit function itself has to change too. I also want to confirm that the reader's pointer forming really uses the row width everywhere. Writer and reader must keep calling the one shared rule.

Tests should cover four cases. A padded-stride packet is accepted by both writer and reader. A negative stride is still refused. A plane that overruns the payload at row width is still refused. The pixel-count boundary holds.